Unattended runs still hang when the chart library opens its own message boxes, such as the "XML Read Issue" box, because these bypass ShowMessage. Every box should get the cautious unattended answer and a log line while no one is present. Once someone is present again, boxes should reach the dialogs that were in use before.

Today ShowMessage checks Unattended() itself, logs the question through logUnanswered and returns UnattendedAnswer(buttons). Code that calls activeDialogs().messageBox directly, as the chart library does, never reaches that check. So an unattended run can stop on a box nobody will answer. Adding the same check to every library call site would be fragile. The better place is the dialogs object itself: an unattended implementation, built on SilentDialogs, that logs and returns UnattendedAnswer. AnswerUnattended(bool) installs it with installDialogs and keeps the previously active dialogs so they can be put back. The function must not save the unattended instance as the "attended" one when it is switched on twice. ShowMessage then sends its unattended case to this object. setUnattended probably needs to call AnswerUnattended, and that still needs a look.

The test extends the existing unattended case. While unattended, a direct activeDialogs().messageBox call with Ok|Cancel and Ok as the default returns Cancel, and the recorder sees nothing. After setUnattended(false), a call with only Ok lands in dialogRecorder(), which shows that the recording dialogs were put back and not lost.